In the file list, a long file name is cut down in the middle to fit whatever width is left after the date and size columns. The only way to read it is to hover for its tool tip. The list should instead make the name column wide enough for the longest name and scroll sideways when the three columns do not fit. The Left and Right keys should scroll the lines sideways, and Home and End should go to the first and last line. The list must stay quick with a million lines.

FileListWidget is a QTreeView with hidden root decoration and a hidden header. It has uniform row heights and fixed-size sections. SetHorizontalExtent sizes the date column to fit a date and the size column to fit the largest size. fitNameColumn then gives the name column whatever the viewport has left, but never less than m_minimumNameWidth, which is the check box plus three "M"s. Because the name column only ever takes the leftover width, the sideways scroll bar is almost never needed. Long names are elided in the middle, and the tool tip in viewportEvent is the only way to read them.

The fix is for the name column to need as much width as the longest name. I rename the stored minimum to m_nameWidth, meaning "what the longest name needs". fitNameColumn still takes the larger of the leftover width and that figure, so a short list still fills the viewport. Measuring every name with QFontMetrics at a million lines is out of the question. The model therefore keeps a short list of the longest names by character count in longestNames(), and I measure only those, through displayName, plus the "MMM" floor. Character count is not pixel width, so this is an estimate. A removed name may also stay in that list, which can leave the column a little too wide. Both outcomes are acceptable; a column that is too narrow would not be.

I also move from QTreeView to QTableView. A tree view keeps its own record per visible line, and at a million lines that cost counts; a table view does not. The switch means redoing the setup. Both headers are hidden. The grid, word wrap and tab-key navigation are turned off. Selection is by row, and horizontal scrolling is per pixel. Row height now comes from the vertical header's default section size. I set that to the larger of the font height and PM_IndicatorHeight, plus 4, in fixed mode with a minimum section size of 1, so the check box never gets clipped. The base-class calls in keyPressEvent, resizeEvent and viewportEvent move to QTableView. The header file's include and comment change to match.

Keyboard behaviour is handled in a moveCursor override. With cells instead of rows, Left and Right would normally move the current cell between columns, which is pointless here. Instead they step the horizontal scroll bar by one singleStep and keep the current index. Home and End return the first and last row in NameColumn. Every other action goes to QTableView::moveCursor, and a valid result is pulled back to NameColumn with siblingAtColumn, so the current cell stays in one column. On an empty model, Home and End produce invalid indexes, which the view ignores, so no check is needed.

Elsewhere, the test that fetches lstFiles1 has to cast to QTableView. The model has to fill and clear its longest-names list in insertSorted and Clear. The tool tip in viewportEvent stays as it is, because a name can still be wider than its measured estimate.

A test should check several things. After loading a name longer than the viewport, the name column is at least as wide as that name and the horizontal scroll bar has range. Right then changes the scroll bar value and leaves currentIndex unchanged. Home and End land on rows 0 and rowCount()-1 in the name column. Down from a row stays in the name column. The space bar still ticks the current line.